The "Target<n>/IfType" and "Target<n>/Address" setting names are built by hand in several places: each model's default-writing code, the target configuration panel, and the code that applies targets to the chip. Two models also repeat the same struct and loops. The names can drift apart this way. I want one place to define the name and the default-writing loop.

Right now applyTargets builds "Target" plus the index, then appends "/IfType" or "/Address". Panel_TargetConfiguration does the same. The ZentD model and the ZentB/ZentC model each define their own TargetDefault struct, a local targetKey helper, and two loops that write types and then addresses with force false. The Unknown model uses inline ternaries instead. If the spelling differs anywhere, settings and chip behave differently with no visible error. So I'm moving targetKey onto Option as a public static, because the panel needs it. I'm also adding a protected writeTargetDefaults that takes an array of exactly eight TargetDefault entries, with TargetDefault declared in the header.

The array-reference parameter makes the compiler enforce eight entries. I'm keeping the order (all eight types, then all addresses) and force false, so existing settings are not overwritten. Unknown gets a table that matches its old ternaries: target 0 is "I2C(Std.)"/"46" and the rest are "Generic"/"00". A test should check that the key strings stay byte-identical, and that the defaults are written only where a key is absent.